The settings tests have two gaps. First, the read-only data folder test skips itself when the suite runs as root, as it often does in containers and CI, so the rule that a failed save reports PERMISSION_DENIED and leaves the old state file alone goes unchecked there. Second, the corrupt-file cases for malformed JSON, an empty file and a top-level array accept any error message. These tests should run under root too, and each of those three cases should confirm the actual reason the file was rejected.

Right now AReadOnlyDataFolderGivesAnErrorAndKeepsTheOldFile skips when geteuid() is 0. Otherwise it clears owner_write on the data dir, calls the set_app_language command with "pl" and expects PERMISSION_DENIED. Root ignores permission bits, so the skip is needed, but the check then never runs in root-only environments. I'd rather exercise it than skip it. My plan is to run the save in a child process that has dropped to nobody. The project probably already has helpers for this in game_folders_process_helpers.h: running_as_root, open_path_for_nobody and run_as_nobody. To nobody, the data folder can be read but not written. open_path_for_nobody should make the path from home_ down to data_dir() traversable. I also add others_read to the state file, so the child gets as far as the write and fails there, instead of failing on the read.

The save has to return its result as something that can cross the process boundary. So I wrap it in a lambda that calls app_->settings.update directly and returns the CommandError code, or "saved" if nothing throws. The non-root path uses the same lambda, so both paths produce one string to compare. That means the test no longer goes through the command layer's error JSON. The language is still "pl", and afterwards the file must still hold the earlier "fr" contents in both cases. In the non-root path the write bit has to be restored after the save, so TempDir cleanup keeps working.

For the corrupt-file table, the empty expected substrings for "{not json", "" and "[]" match any message. I'll pin them to "parse error", "unexpected end of input" and "expected struct PersistentState". I still need to check that these substrings are what the JSON parser and the deserializer actually produce.